Topology-preserving decimation always runs its own quadric edge collapser, which is much slower than the plain quadric filter. When the filter's result already keeps the input closed, manifold, oriented and free of self-intersections, that faster result should be used. Callers must still be able to force the collapses.

Today algoMesh_TopoDecimation holds only m_reduction. performWithProgress always merges nodes, builds adjacency and quadrics, and collapses edges. That costs several times what the quadric filter costs, even on inputs like a jittered torus where the filter's output would pass every check. So I want the filter tried first, with its result kept only when it passes checks that stand for each guarantee, and the collapses run otherwise. The checking lives in algoMesh_VerifiedQuadricFilter, not in the class. The class gets two settings. SetFilterFirst defaults to on, and the benchmark and the error-bound test turn it off to measure the collapses themselves. SetInputCrossingPairs takes a count the caller already has, so an input that is known to self-intersect skips the filter: its result would keep the crossings and be refused. The value -1 means the count is unknown.

In the edge cases, a cancelled filter returns false and a refused result falls through to the collapser. The progress share is split to match. The header comment should say the filter route applies only to closed, oriented, manifold input. Tests should pin down that both routes still give closed manifolds without crossings.